Writing long listings to a file is slow. A listing can run to hundreds of kilobytes, yet the buffered channel file is opened with the default buffer, so the system is called for every small block written. On top of that, every justified field goes out piece by piece: leading blanks, then the text, then trailing blanks. For a listing made of many short fields, this per-field and per-block overhead costs more than producing the text itself. Writing a listing to a plain text file should be much faster, with exactly the same bytes in the file as today.

Today open_buffered passes 0 as the buffer size to BUFOPEN, which probably means the library default. The new comment implies that default is 512 bytes, so a listing of a few hundred kilobytes means a write call roughly every 512 bytes. OUTPUTJUSTIFIED splits each field into OUTPUTSPACES, OUTPUTCHARS and OUTPUTSPACES, or into OUTPUTCHARS and OUTPUTSPACES in mode 0. Those probably go character by character or at least through separate calls. So one field costs up to three trips through the output path, and the blanks are likely emitted one at a time.

I'll fix both costs. First, open with a larger fixed buffer, kChannelBuffer at 16384, allocated from g_channel_heap as before. I still need to check that this heap can hold a buffer that size for every open channel. Second, I'll build the whole justified field in a local 256-byte array: blanks, then text, then blanks. It goes out as one run through put_file_run, guarded by plain_text_file(). I could instead speed up OUTPUTSPACES and OUTPUTCHARS in general, but they also serve other destinations and non-plain files that need per-character handling. A narrow fast path that can refuse is less risky. The helper returns false whenever it can't take the run, and the caller then falls back to the existing code unchanged.

Edge cases. The size check is done in size_t so before + length + after can't wrap in uint16_t. Any field wider than the array falls back. The mode 0 path truncates to width before the helper is called, and the other modes clamp length to width before computing padding, so the run always totals exactly width characters. Centring puts padding / 2 before and the rest after, as now. I need to confirm that put_file_run reports a short write the same way the current path does, through kShortWrite. If the run is written it returns true; if it returns false after a partial write, the fallback could duplicate output. It is probably safe, but I need to look.

Tests should compare file output byte for byte before and after, for each justify mode. They should cover fields that are truncated, padded and exactly the width, widths at and just over the 256-byte limit, and non-file destinations still going through the old path. A large listing should also be checked for identical output.